The essay can be exported as a draft in RTF, ODT, DOCX or Markdown, but not as a PDF. Users want a printed PDF draft, both from the Print Essay menu and through the command-line export as essay-pdf. The PDF should keep each Note's formatting, and compile failures should be reported instead of leaving a broken file.

Today WriteEssayTo streams every format into any QIODevice. The word-processor drafts go through KeepsFormatting and a DraftFormat choice, and the switch after them breaks out for those formats. A PDF is different: it comes from compiling a draft that sits in a file, probably with pandoc, so it cannot be written straight into an arbitrary sink. I'm putting the PDF path in WriteEssay, which dispatches to WritePdfDraft and copies the result into place with ReplaceFileWith. Adding EssayPdf to the enum still forces WriteEssayTo to handle it.

In WriteEssayTo, EssayPdf returns false before the KeepsFormatting branch. That branch would otherwise pick a DraftFormat for it and fall through to the wrong writer. EssayPdf also joins the empty break group in the switch so the switch stays exhaustive. The header comment has to say that WriteEssayTo takes every format but the PDF draft.

Callers must now catch CompileError: the menu shows a message box, and the CLI reports through failed. A test should check that WriteEssayTo returns false for EssayPdf and writes nothing to the sink.